The weapon-flight functions keep their candidate hulls in a scratch buffer stored on World. That forces a call order: gatherHulls must refill the buffer before seekerLock runs. It also means read-only callers such as the weapon camera end up changing the world. Event types are passed around as bare strings. The goal is to let callers own their hull lists, so read-only telemetry stays read-only, and to give events a checked type.

Right now gatherHulls(World&) fills a hull buffer stored on World, and seekerLock(const World&, …) reads that buffer, so it depends on an earlier call having left it in the right state. The weapon camera uses the same pattern through flightIdx, flightBuf and ownFlightBuf, which is why its "reads the world" comment is only half true. My plan is for gatherHulls to take a const World& and fill a std::vector<Entity*> that the caller supplies. seekerLock will then take a std::span<Entity* const> of hulls in place of the world. Moving the buffer into some other shared struct would be the other option, but it would keep the hidden ordering, so I'd rather pass the list explicitly. airLock keeps its World parameter because it only looks at the weapon's own target.

The second part is that expire, and the emit calls it feeds, take an EventType enum where they used to take a string_view. A mistyped "grounded" then fails at compile time. Every caller needs updating: checkGrounding, chargeBurst, the sunk and friendly-fire paths, and the tests, which should print name(type) when an assertion fails. The comment on checkWeaponHits still mentions hullBuf, so I need to check whether its signature and comment should change as well. Tests should confirm that the seeker picks the nearest hostile strictly inside the radius, that hits go to hostile hulls first, and that each event comes through with the same message text as before.